BitmapToRegion takes a widget argument, but the region it builds depends only on the bitmap. Callers in ShapePreviews and the tests must still pass a widget or nullptr, and the header describes coordinates in terms of that widget. The call should take just the bitmap, with documentation that states the real coordinate contract.

Today BitmapToRegion is declared with a `const QWidget* Window` parameter. The definition leaves that parameter unnamed, so the widget plays no part in the result. The header comment says the region is in the "own coordinates of Window", which implies the widget matters. Because of that, ShapePreviews passes mPitanje and mOdgovor1, and the tests pass nullptr. The region comes from the bitmap's pixels alone, and its coordinates match the receiving widget only because the bitmap is drawn in that widget's frame. I could keep the parameter and start using it to offset the region, but nothing needs an offset, so I will drop it instead.

The work has several parts. I remove the parameter from the declaration and the definition, and delete the `class QWidget;` forward declaration if nothing else in the header uses it. I rewrite the comment to say the coordinates are the bitmap's, which are the widget's. I update ShapePreviews and every test call. There is no behavioural change: the existing region-equality and height tests should still pass unchanged, which confirms the output is identical.